The GUI tests for the program keep their X11 helpers in private code inside this one test file. Those helpers locate a window by title, wait for it to vanish, click its title-bar close button, send a key press and take a root screenshot, all by driving xdotool and import. Other GUI tests need the same abilities and would otherwise copy them. The helpers should live in one shared place that any GUI test can include. The tests in this file should keep behaving exactly as they do now.

At the top of this test file sits an anonymous-namespace block of helpers. run_tool starts a ChildProcess, waits up to 10s and returns its stdout. find_window polls `xdotool search --onlyvisible --name` every 200ms until a deadline, 15s by default, and returns the first id. window_gone polls the same search until it returns nothing, 10s by default. click_close_button reads WIDTH from `getwindowgeometry --shell`, moves the mouse to width-27, 27 inside the window and clicks. press focuses the window with --sync and then sends a key. screenshot sleeps 700ms, runs `import -window root` into the current directory and returns the file size, or 0 if no file appears. None of this is specific to the tests here, so it belongs in a shared header, and I plan to include "gui/gui_driver.h".

I move the functions as they are rather than reworking them into a class or a new API. That keeps names, default timeouts and behaviour the same, and the call sites in this file compile untouched. One snag is that click_close_button uses ASSERT_NE, which works only in a void function and pulls gtest into the header. I keep the void return type so the assertion still behaves the same. The header has to bring in what the helpers rely on: chrono literals, thread, filesystem and the installation support for ChildProcess. Once the helpers are gone, this file no longer needs <thread> or `using namespace std::chrono_literals`.

I still need to check that gui_driver.h puts the helpers in a namespace this file can see, most likely parelia::testing, which it already imports. Defining them inline, or in a linked source file, avoids duplicate definitions when several test files include the header. The existing ProgramGui tests are the check: they must still find, close and screenshot windows under xvfb-run exactly as before.